Our QML tests cannot see what a screen reader would be told about our controls. Whether a control has a sensible name, description and role, whether its checked or selected state comes through, which actions it offers, and what a screen reader finds under a container all go untested. So a control that announces nothing, or a translated label that never reaches assistive tools, slips through. I want tests to be able to read all of this for any item, trigger an item's actions as an assistive tool would, and switch accessibility off again afterwards, all from QML test code.

The test support object already lets QML tests grab items and record log messages. It offers nothing about accessibility. To test what a screen reader gets, I need the item's QAccessibleInterface and a way to read role, name, description, a few state bits and action names from it. These go back to QML as a QVariantMap, with the role as a plain int (a QAccessible::Role) so tests can compare it against enum values.

The catch is turning accessibility on. Calling QAccessible::setActive tells the items, but QAccessible::isActive() stays false, and the Quick controls then keep no names. So I switch it on the way a real screen reader's arrival does, through the platform integration's QPlatformAccessibility::setActive(true), and only when it is not already active. This needs QGuiApplicationPrivate and the qpa headers. The test target probably has to link the Qt GUI private module, and I still need to check that. A matching call does platform->setActive(false) so that later tests are not left running with accessibility on. Both calls skip the toggle when the platform reports no accessibility. I do not guard platformIntegration() itself, since a running GUI application always has one.

For edge cases, a null item gives a null interface, so the accessor returns an empty map, and an invalid interface does the same. The children helper loops only while there is an interface and skips null children. Each child contributes its role and name, in the order childCount() gives. Triggering an action first checks that actionNames() contains the requested name. It returns false when the item has no action interface or no such action, and otherwise calls doAction and returns true. State covers checkable, checked, selectable, selected and invisible, which are the ones our controls vary in.

The header needs the new invokables and a QVariantMap include. Tests should pin down that a labelled control reports its (translated) name and the right role. They should check that toggling a checkable control changes the reported checked state, and that the action list holds the expected names. They should also cover that an unknown action name returns false, that children come back in order, and that accessibility is switched off again when each test ends.